Start-up spends time building every control of every window described in the layouts, even windows that are never shown. Windows added through the UI facade should cost only their frame until they are first shown or one of their controls is used. From the outside they must behave exactly as if built at once: captions, geometry, background, opacity and always-on-top settings are kept, and control texts match the layout. Building should raise no spurious events, and a layout whose timer runs from the start must still tick as before.

Right now the LayoutWindow constructor always calls build(), which makes every control, timer, editor view and status part. QtUiFacade::addWindow creates a LayoutWindow for every other window, so all of them are built up front. I want construction to stop at the frame: title, flags and geometry. The controls should get built the first time anything needs them. That means a constructor argument that chooses between building now and building on first use, with the facade using on-first-use. A flag records whether the build has happened.

There are two entry points. One is becoming visible, so I override setVisible to build before showing. The other is any accessor that reaches controls: widget, editorView, statusParts, the timer getter and setter, and acceptDrops. That is why statusParts moves out of line. Several of these accessors are const, so the build goes through a const helper. That is acceptable because building changes nothing a caller can observe except that the controls now exist.

There are two edge cases. First, a timer with a positive period must run from construction, so any such layout is built immediately. Second, controls raise events while they are being built, such as text changes from initial values, and those events did not come from the user. So I route ControlEvents through a private EventRelay whose sink is the window. It forwards to the real relay only when no build is in progress, which means the window privately implements EventSink.

The tests should check the following. Windows start unbuilt. Frame operations leave them unbuilt and are preserved after the build. The first control read builds everything without adding events. Later edits do emit events. Showing a window builds it, and so does a layout with a ticking timer.